Saved SQL reports run on the full accounting connection, with all of that user's rights. Sites that define a server user who may only read (in config.ini, [sgbd] usuarioleitura / senhaleitura) want the reports to connect as that user when the accounting database is on a server. Otherwise the reports should keep working as they do now.

Today TSGBD hands out attachments by configured name through conexao(), and they are kept in abertas_. A report has nothing else to use but Contabil(). The configuration now reads usuarioLeitura and senhaLeitura, and localEmServidor() tells a server location from an embedded file path. So I add a separate accessor, ContabilLeitura(). I don't make it a new configured connection, because it is the same database with different credentials. It throws ConexaoAusente when Contabil is not configured or not present. It falls back to Contabil() when no reading user is set or the location is a local file, since the embedded engine gives no separate user to connect as.

Otherwise it opens, on first use, an attachment with the Contabil location and dialect under the reading user. That attachment is stored in abertas_ under "ContabilLeitura", so it does not clash with the Contabil entry. After opening it I call encerramento::reafirma(), the same call conexao() makes after opening an attachment.

Tests should pin down three things. A repeat call returns the same attachment. With no reading user, or with a file location, the call returns the Contabil attachment. A missing Contabil throws. How desconecta() treats the extra entry still needs a look.